The repair journal is written only after a repair has finished. If the app dies partway through, nothing shows what ran. A failed journal write goes unnoticed, so the user believes «撤销» will work when it cannot. When the administrator prompt is cancelled, the user is told "已取消授权，未做任何修改", even if steps that needed no password already changed settings or files. Batch results are judged by whether the log starts with ✅. Repairs should be recorded before they run and completed afterwards. The user should be told when a repair could not be recorded. A cancelled prompt should list what still changed, and the outcome should distinguish success, cancellation and failure.

Today `before` builds a JournalEntry from the action's shell command strings. It classifies each string through CommandEffects, and any command it cannot read goes into `unrecorded`. After FixEngine returns, `finish` sets a bare `ok` and the log. It digs the backup path out of the log and shells out to `cksum` for the file. Only then does `journal.append` run. In `applyAll`, `ok` is guessed from the log text starting with "✅", because the engine hands back only strings. So there are gaps. A crash between running and appending loses the record. An append failure is silent. A file's backup has no checksum taken before the edit, so a later undo cannot tell whether the backup itself was touched.

Repairs now describe themselves as RepairOp operations, so I switch `before` to OpEffects. I also record the process id. For each file operation I ask FileState for the file's state before the edit: its checksum and the backup suffix it will get. The entry then carries the backup name and the checksum of what the backup should hold. `finish` still confirms the backup from the log's "原文件已备份为" line. `backupNamed` keeps matching by suffix so the simulated-Mac path mapping keeps working, and `finish` then takes the checksum the file was left with. The undo code has to move to the same fields. A record that lacks the backup checksum should probably be refused there rather than trusted.

For durability I split the journal write in two. `journal.start` runs before the engine and `journal.finish` runs after it. A small `record` helper joins them. If `start` failed, I do not try to finish an entry that was never written; I carry the start problem forward instead. Either problem sets `result.recorded = false` and appends a note saying the repair cannot be undone, with the reason. The alternative, appending once at the end and simply reporting errors, would still lose the record on a crash, so I prefer the write-ahead form. In `applyAll` I start every entry up front and keep each start problem by index. Only entries whose finding comes back in the results get completed.

The engine now returns a FixResult with an end state. I map FixEnd to EntryEnd so the journal stops deriving success from the log text, and `applyAll` returns the result map instead of logs. When a repair did not succeed, I work out what actually changed, but only if `result.ranAny` says something ran. A setting counts as changed if it was unreadable before, is unreadable now, or differs from before. A file counts if its after-checksum is known and differs from the backup's. The outcome is stored as `changedNothing`, which undo and display can rely on.

The cancel case needs care. I rewrite the message only when the end is `cancelled`, something did change, and the log really ends with the exact "已取消授权，未做任何修改" sentence. The log is then chopped and replaced with a notice that the passwordless changes remain in force, can be undone from «修复记录», and are listed as bullets. If nothing changed, the original sentence stays. Treating unreadable settings as changed errs toward telling the user too much rather than too little.

Tests should pin down several behaviours. A cancelled run with an earlier setting change gets the rewritten message and `changedNothing` false. A cancelled run where nothing ran keeps the original text. A failing `start` marks the result not recorded, never calls finish, and appends the note. A failing `finish` does the same. The backup name taken from a longer printed path stays in the recorded path's own terms. A batch entry whose finding has no result is left alone.